The timed search checks that a pass behaves the same at the ordinary count and at its twin count, but only there. Passes run at the count -1 are never checked against a twin, and passes run by the pair search are never checked at all. A system that reads the count in some other way, its parity for example, can then slip through unnoticed in those runs. Every pass should get the same twin check and stop with the same clear message when it fails.

Today checkTwin in the search builds the whole failure by itself. It compares s.results[RUN_ORDINARY] with s.results[RUN_TWIN] through timedTwinDifference, formats the lock state and key, and calls fatal. That ties the check to the search's own state. So the run at MINUS_ONE_COUNT has no twin, and the pair search's productBoundary only calls timedPassFinish and moves on. I'll move the comparison and the message into a shared timedTwinCheck that takes the context, the PassStart, the key and the two results. Both searches can then call it with the same wording and the same status 2.

For the count -1 I add a fourth run, RUN_MINUS_ONE_TWIN, at MINUS_ONE_COUNT plus the same prime. The count table is indexed by the run, and the twin is compared with RUN_MINUS_ONE. The skip that jumps to PASS_RUNS already covers both runs. The pair search runs each pass a second time at TWIN_COUNT before it records the step, using a twinRunning flag. A timer started at -1 has age -1, so timerCellsBuild now rejects limits below 1. Tests should cover a parity-reading system caught at -1 and in the pair search, and a limit of 0 being refused.